Nothing in the windowing layer tells the program whether it is active as a whole. There is no WM_ACTIVATEAPP, and another application taking over leaves a window active and any capture or move/size loop still running. Forms need that notification so the application object can track its own activation. Desktop actions also need to behave like Windows: restoring a minimized window, minimizing from the desktop, and activating a window disabled by a modal one, which should hand activation to its enabled owned window.

The focus manager tracks only the active, focus and capture windows. Activation goes between windows of the program and never through a state where the program itself is in or out. So there is no point at which to broadcast WM_ACTIVATEAPP. I plan to keep an application-active flag next to m_active. In Activate, whenever that flag differs from whether the new window is non-null, I broadcast to every non-destroying top-level window. I take a snapshot of the handles first, because handlers may create or destroy windows. The broadcast comes before the new window's WM_NCACTIVATE on the way in and after the old window's WM_ACTIVATE on the way out. Because handlers run arbitrary code, I re-check m_active afterwards and look the window up again. If someone reactivated elsewhere or destroyed it, I bail out.

When another program is activated, the backend calls a new DeactivateApplication. It sends WM_CANCELMODE to the capture window, ends any size/move loop without applying it, releases capture, and then calls Activate(nullptr). The input router already searches inline for the enabled owned window of a disabled owner on button-down. I will factor that search into EnabledOwnedWindow so that desktop activation of a disabled window can reuse it. A minimized window gets SC_RESTORE posted rather than a direct activation, as the desktop does. The headless backend also needs Minimize and Deactivate inputs and a task bar listing. The form's WndProc has to forward WM_ACTIVATEAPP to Application().ActivationChanged, and it must guard against being destroyed inside that handler.

Tests should pin down the ordering: WM_ACTIVATEAPP(1) comes before WM_NCACTIVATE, and WM_ACTIVATEAPP(0) comes after WM_ACTIVATE but before WM_KILLFOCUS. They should check that switching between the program's own windows sends no broadcast, that deactivation cancels capture, and what happens when the last window is hidden, minimized or destroyed.